Under an address-space ceiling, the striped PNG encoder and decoder can find no room for a worker thread's stack. When that happens, std::async throws and the encode or decode fails. The stripes should still be compressed or inflated, on the calling thread if no other can start, so that the image comes out anyway.

Today PngEncoder::Work::encode with Spread::SideBySide launches every stripe after the first with std::launch::async, and decodeStriped does the same for every part after parts[0]. With async alone, std::async must start a thread. When the system refuses one, for example because the stack cannot be mapped under a ceiling, it throws std::system_error, and the whole encode or decode fails for what is only a lack of parallelism. The fix is to pass std::launch::async | std::launch::deferred. That lets the implementation fall back to deferred execution, and a deferred stripe then runs on this thread at f.get(), which the code already calls for each future. I prefer this to a try/catch around each launch because the join loop stays as it is. It also matches what the page-file launchFor now does.

One edge case: the lambdas capture by reference, but every future is waited on before the block ends, so deferred runs still see live data. A test probably belongs beside the DispatchQueue ceiling test. It would run under runUnderMemoryCeiling after mapEveryNewThreadStackAnew and check that a side-by-side encode and a striped decode still produce the right image.